Preparing a show decodes every collage photo into a full canvas bitmap before playback starts. With many collages this makes startup slow and holds all those canvases in memory for the whole show. Collage photos should instead be chosen up front without decoding their pixels, and each canvas should be built only when the show needs it, so memory stays bounded. The old skipping rule must still hold: an unreadable photo is passed over and the next path fills its place, so a collage still gets the number of photos it asks for.

Today PrepareCollagePhotos works in rounds. Each round builds a PhotoCanvasMaker with hardcoded settings (canvas 1024, blur radius 1, no margin, border 24, blur and corner shading on), hands it the next slice of paths, and calls prepare(), which decodes and draws every canvas. Whatever comes back is moved into the result. A photo that fails simply leaves a gap for the next round. So every selected collage photo ends up as a finished QImage during preparation, and that is the cost I want to move out of startup.

I will split the work in two. PlanCollagePhotos walks the paths one at a time and asks the maker to plan each photo, which probably reads only the header (the maker now has a header-only size query). It keeps records until it has `wanted` of them. That keeps the skip-and-fill behaviour without the round arithmetic. PrepareCollageCanvas then builds a single canvas for one path when the loader asks for it, and returns a null QImage if the maker produces nothing. I keep the maker settings in one helper so planning and drawing cannot drift apart. The canvas size comes from a shared CollageCanvasSize, because the loader has to describe the texture dimensions before any pixels exist. That constant should probably stay at the old value of 1024.

One edge case remains. A file whose header reads correctly but whose pixels do not will now pass planning, then fail at draw time. The loader must treat a null canvas as a failed texture rather than crash, and I need to check that it does. Callers of the old function in the rendering code need updating. Tests should pin down three things: planning stops at `wanted`, unreadable paths are skipped and later ones fill in, and a bad path gives a null canvas.